The test suites around the usage snapshot have grown heavy, with many near-duplicate cases and one torture test whose value depends on thread timing. Across the suites, the set should be cut back to the cases that earn their keep. In the torture suite, drop the test that races a renaming thread against the store creating a new directory. It adds one more timing-dependent scenario to an already long run, and how often its swap lands varies from run to run. The file's opening description should name only the scenarios that remain.

The torture suite currently has four kinds of stress in it: many writes against many reads, writers killed mid-write, two writers at once, and a race in which a helper thread renames a freshly made directory and puts a symbolic link in its place while `UsageSnapshotStore(directory).write(...)` runs. That last test, `ANewDirectorySwappedForALinkNeverPassesItsModeOn`, runs `scaled(400)` rounds. Each round spins a thread in a busy loop on `::rename`, catches any `std::system_error` from the write, and then checks that a 0644 file the link leads to keeps its mode. Whether a swap actually happens in a given round is up to the scheduler. That is why it prints the race and swap counts rather than asserting on them, and a run with few swaps says little.

I'm pruning tests across the snapshot suites. The validation table is losing redundant boundary rows, the text-rule pattern table test is going, and the store tests are losing two umask values, the /dev/null link case and the lone byte-order-mark size case. This race test fits the same cut. It is the one torture scenario whose coverage per run is left to chance, and it costs a thread spin per round on top of the 400 directories it creates under `root`. I'm removing the whole test rather than shrinking its count. A smaller count would only make the chance of any swap lower, and the outcome would still not be deterministic. Whether the directory-mode behaviour still has coverage elsewhere, for instance in the umask test that checks new directories come out 0700, needs a look before I rely on it.

The file's header comment lists the full counts and the scenarios, so it has to lose the "400 races at a directory being made" clause. Its first line also needs "racing swaps" changed to "racing writers", since the remaining concurrency test is `ForkedWritersPickTheirOwnTemporaryNames` and the two-writer run. The stated total time of about 30 s is loosely given. I'll leave it, though it probably now overstates slightly. The `VELTO_TORTURE_SCALE` note stays as it is.

After removal, the includes the race test used (`<thread>`, `<atomic>`, `fcntl.h`, `sys/stat.h`) may still be needed by other tests in the file, so I'll check each before touching them. The remaining tests should still build and pass at scale 0.1 under the sanitizers, and the file should end cleanly after the forked-writers test with the namespace close.